Our test fixtures use the names of real fund companies and real fund products, such as 华夏成长混合 and 易方达中小盘, as sample data. We want made-up names instead, so the tests don't appear to refer to or endorse actual market products.

In this test file, the sample fund rows use real product names. The `fundRow` helper builds a one-row table with 华夏成长混合. The table-versus-row-object test feeds two rows named after 华夏 and 易方达 products. The names are just data: the tests check that column titles hide `poststr` and `tacode`, and that row objects keep every field. Fictional names such as 青岚成长混合 and 远帆中小盘 work equally well. I keep the fund codes, `tacode` values and everything else unchanged, because the assertions key on those.

The same real names appear in other test files. These include the fund-list filter titles (华夏基金, 易方达基金, 南方基金) and the table-model filter test. I rename them all to fictional names. That matters wherever a filter value has to match a company column. Any expectation in this file that compares a fund name has to change along with its row. A probable candidate is a check on a row object's `ofname`. The tests should still pin down exactly the same behaviour. Only the literal strings change.